The end-to-end suite for `locmail run` checks the same behaviour in several places. Filing each recipient's copy byte for byte, returning undeliverable mail by policy, and a user's Sieve rules are each asserted here, again over a realistic queue in the crash tests, and again at the delivery level. Every extra installation makes the suite slower. It also means one behaviour change breaks several tests at once. I want each behaviour pinned in one place, and the file header to say which file holds what so readers know where to look.

This file currently opens with two long `RunOnce` tests. The first sets up bob, carol and the shared sales box and injects three messages, one of them `kMinutes` addressed to two recipients with a mixed-case Bob. It runs `run --once` and compares every filed copy with the text that was injected. It then checks the LocalMail log line by line against a fixed list, using `WithoutHome` to hide the home directory, and ends by checking the final Run line. The second test loops over the `MailForInvalidLocalUser` policies (Bounce, Delete, a mixed-case Postmaster, and Delete with nothing sent back). For each one it inspects what waits on "localout", including the multipart delivery report and its null reverse path.

The problem is overlap. The crash tests already run a realistic queue through `ExpectEachCopyOnce`. That helper takes a census of delivered copies, requires "local" to be empty, and requires nothing in corrupt/ or hold/. The header I'm writing for this file says returned mail is covered there too. Before I delete the policy loop I still need to confirm that the crash workload actually exercises each policy, and the mixed-case one in particular. The exact byte form of the delivery report is already pinned by CMimeMsgTest's golden file, as the old comment in this file says. What this file can still do that nothing else does is the failure paths: a broken mailbox, a store that is out, hostile messages, an entry that kills its run, and the service picking up new entries while idle. So I'm keeping those tests and dropping the two `RunOnce` tests.

I could keep one slim smoke test here instead. But a smoke test would simply be a third copy of the happy path. I would rather rewrite the header comment so it lists what stays here and points everything else at CrashTest.cpp. The one thing I lose is the exact LocalMail step sequence, and nothing obvious elsewhere asserts that order. I'll check whether the delivery tests log-check the agent before I treat that loss as acceptable. Once the tests go, `kMinutes` and `WithoutHome` have no users and should be removed. `kLunch`, `kOrder` and `kPatienceMs` stay, because the remaining tests still use them.

The same reasoning applies to the neighbouring files. The `RunRules` test in the rules file repeats what tests/delivery/RulesTest.cpp covers for the rules step. That file should keep only the rules commands (check, set, show, explain, rm) and shed the includes that only `RunRules` needed: diamondBase, FolderMaker, Relations, TempDir and algorithm. The inject test checks the entry's channels, recipient list and size field by field, and also checks the "1 message(s)" count from `queue ls`. Those details repeat what the queue listing and the text comparison already show. I'll keep the sender, the exact entry text and the `queue ls` recipient line.

In the crash support file, `Waiting` and `MovedAside` are the same directory count pointed at different folders. I'll merge them into one `FilesIn` helper that takes a folder name, and keep `Waiting` as a one-line wrapper around it. That way the call sites keep reading naturally, and a missing folder still counts as zero because of the error_code path.

No new test is needed. What needs pinning is that the remaining suite still catches a lost or duplicated copy, an entry left on "local", and anything moved to corrupt/ or hold/. `ExpectEachCopyOnce` asserts all of these. After trimming, I'll run the full integration set to make sure nothing still references the removed helpers or constants.